When the program under the simulation console restarts itself, the session breaks. The old process ends, and the console reports a plain exit. Nothing carries on: the virtual clock, the registry hive, the simulated monitors, unread attach-log lines and the answer stream are all lost. Scripted tests of the self-restart path cannot go on past the restart. The console should report the restart, and a successor started by the program should pick up the same session and keep answering requests.

Today the Console records attach-log lines and nothing else about how the program ends. When the program exits, end_session writes {"op":"exit"} and the process goes away. A restarted program starts this executable again with only the program's arguments, so it comes up as a fresh console. It has a new clock, a new sim folder, default monitors and a new stdout. The cause is that the header holds no record of the session state a successor would need, and no sign that the exit was a respawn.

In this header I add a Resume block to Options. It holds the predecessor's unix and steady clock readings, the sim folder where the hive lives, the last monitors list, the attach-log lines not yet taken, and the inherited answer descriptor. prepare() can then restore the clock, the sim folder and the log lines. I choose an optional struct over separate command-line flags. The successor's argv belongs to the program, so the handover has to come through a separate channel, which handover.h provides. On Console I add a respawning() flag, set from the "self_restart action=respawn" log line and cleared again on "spawn_failed". It is atomic because log lines arrive on another thread while end_session reads it. I also add monitors()/set_monitors(), which op_monitors updates so the last list is what the successor gets.

The edge cases are these. If the spawn fails after the respawn line, the end must stay a plain exit. If write_handover fails, "exit" should also be kept. If monitors were never set, the successor keeps its defaults. A test should pin down several things. A respawn gives a {"op":"restart"} answer. The successor's clock continues from the predecessor's values. Unread log lines survive the handover. Stdin requests not yet answered reach the successor.